The registry/settings store class TVxRegistryControl lives under the app layer, so tests, benchmarks and try-by-hand tools that only need settings must depend on the application's headers. It should instead belong to a settings layer, and every user should follow it there.

Today the batch file list test includes "app/VxRegistryControl.h" and builds kx::app::TVxRegistryControl over a MemoryRegistryBackend, just so TBatchListSettings has something to read from and write to. The same pattern shows up in the slide show, EXIF panel, preferences, main layout and file list tests, in the try-by-hand tools and in the workshop preview benchmark. The class is really a settings store, and filing it under app makes lower modules such as browse, common and workshop reach upward for it. I'm moving it to a settings directory and a kx::settings namespace.

I'm doing a clean rename rather than leaving a forwarding header or a namespace alias in app. An alias would keep the dependency on app alive and let old spellings linger. That means every include and every qualified name has to change together, including overrides like Registry() in the bench host. The build system probably needs the file's new location too, which I still have to check. Behaviour doesn't change, so the existing assertions should still pass. TBatchListSettings' Preview default is one example. If they compile and pass, that is enough to show the move worked.